Every program opens its database in its own way. mvsh, the command shell, prepares a base only when the path names no file at all, so an empty file given with --db is not bootstrapped. Its writes also carry no user name in the history. Programs should agree on what counts as a new base and where its templates live, and mvsh's writes should be recorded under "mvsh".

Right now mvsh checks std::filesystem::exists(path) before opening. If the file is absent, it calls seed::Bootstrap on the new database and prints "Nouvelle base créée". It works out the template folder itself as "modeles" beside the absolute path. An empty file exists, so it is never prepared. The composants program and the main application each carry their own copy of this logic, and both load demo data instead. A shared opener in app/common now handles the new-or-empty check and the preparation, reports whether it prepared the base, and names the template folder. It also removes the base it made, or truncates back to empty the file it was given, when preparation fails, so the next start does not mistake a half-prepared base for a finished one. I will call it here with the default preparation, which is the system files alone (the demo is an option composants asks for). I keep the message and exit code 2 on failure, take the local database handle from the result, and use appbase::TemplateFolder(path) for the shell. I also set the user name to "mvsh" so history entries are attributed.

The header comment needs updating to describe the new opening and the history user name. The other programs also need SetUserName calls. Tests should pin down several things: a new or empty file is prepared exactly once, the default gives only system files, and a failed demo leaves no sidecars and no made file, with a given empty file staying empty.